When the bet panel is set to follow the market, it should take its price from whichever price cell the user is on in the runners grid. When the grid selects whole rows, though, every column of the row counts as selected. The panel then picks the wrong price level instead of the one under the cursor. It should follow the actual current cell in both selection modes.

Today followPrice asks the grid's selectionModel whether each price column in the panel's runner row is selected. The Input Back or Input Lay column stands in for the best Back or Lay column. Among the qualifying columns, the one furthest right in display order wins. That works when the grid selects single items. In row-selection mode, however, the selection model reports every cell of the current row as selected. The last price column by position then always qualifies, and the panel's price jumps to an outer level no matter which cell the user clicked. The reliable signal in that mode is currentIndex.

So I'll use one small check for "is this cell chosen". Under SelectItems it keeps the selection-model test. Otherwise it compares the index with currentIndex, so a row-selecting grid has exactly one chosen cell. Both the input-column check and the per-column check go through it. The position ordering stays as it is, since it no longer competes across a whole row. A test should set the current index to Input Back and expect the best back price. It should then move to an empty Back2 and expect an empty price, even over a typed one.